A screen that holds a single feed status cell, such as the status detail page, cannot tell when that cell has been given a new layout. It therefore cannot resize itself to fit the status and its comments once they arrive. The cell should let such a screen hear about each layout it is given. The notice should come only after the cell has finished laying out and filling its subviews from that layout, so the screen sees the final sizes. A null layout should still leave the cell untouched.

Today `QLFeedStatusCell` keeps its layout in a plain `std::shared_ptr` member. `setLayout` ignores a null layout. Otherwise it stores the pointer and then calls `setUpViewLayout` and `setUpViewData`, which both read the member. Nothing outside the cell learns that this happened. A list screen doesn't need to know, because rows are sized from the layout itself. A screen built around one cell does need to know, because it has to size its own content when the layout lands.

I'll turn the member into a `QLObservedProperty` holding the layout and expose that property so a screen can subscribe. Because the project already has this observed-property utility, I'd rather use it than add a one-off callback. The order is what matters: observers should hear only after frames and data are applied. So `setLayout` has to apply the layout first and set the property last. That means the two setup functions can no longer read the member. They will take the layout as a const reference. This also makes it clearer what they depend on.

Some other code has to follow. `layout()` will return the property's value. `tellDelegate` and `didClickPraiseButton` will go through `layout()` instead of the raw member. The header needs the new include, the new member type and the changed setup signatures. A null layout still returns before anything is set, so it should not notify anyone. I still need to check two things in `QLObservedProperty`. First, whether it notifies on every set or only when the value changes, because the header comment promises "each layout given". Second, whether the stored value is updated before observers run, so that a callback reading `cell->layout()` sees the new layout.

A test should pin down three things. Setting a layout notifies the observer once, with that layout. At that point the subviews already have their frames and text. A null layout produces no notice and leaves `layout()` unchanged. The end-to-end check that the detail screen shows all of a status's comments probably exercises this path as well.